Controllers and the shared event handler reach the main window through the concrete CMainFrame class, so each of them pulls in the whole frame header. They should instead depend on a small set of window operations. Those operations need to cover page switching, title and goal tooltip, toolbar buttons and the key-sentence page, so that controllers can be built and tested without the real window.

Right now GetMainFrame does a dynamic_cast to CMainFrame, and controllers such as DialogParlController call ShowPage on it. IEventHandler calls ShowTitle with std::u16string arguments. I want an abstract MainFrameOperations base that CMainFrame also inherits, plus a GetMainFrameOperations accessor that casts to it. Callers then depend only on that interface. I considered keeping ShowTitle with its string parameters, but nullable char16_t pointers fit an interface that non-frame code implements. That does change the behaviour. A null title clears the text. A null tooltip now leaves the existing tooltip alone instead of blanking it, so the mode 1 and 2 branch of ShowPage, which passes two nulls, clears only the text.

The button, key-sentence and KeySentenceWindow overrides can be empty stubs for now, with KeySentenceWindow returning nullptr. Every caller that includes frame/MainFrame.h probably needs a look so it switches to the interface. A test should check that ShowPage clamps values outside 1..7 to 0, and that SetTitle handles a null title and keeps the tooltip when given a null one.